An export of a log to a workbook or CSV always runs to the end. Nothing can stop a long export once it starts. A user who asks it to stop should get a clear "Cancelled" outcome with its own error number, and no partial file left under the output's name.

The error header numbers export failures: device I/O is 57, disk full is 61, permission denied is 70, workbook refusal is 1005, and source failures get 440. None of these fits "the user asked it to stop". That case is not a failure of the file or the log, so reusing file_error or source_error would give a misleading number and text. I'll add its own number, 18, next to the others, and a cancelled_error() that returns it with the text "Cancelled". Both the workbook and CSV exporters can then return the same error when the stop token fires between blocks.

The header only gains a declaration. The definition goes in the matching source file, and the exporters check options.stop. A test should make sure a stopped export reports number 18 with "Cancelled" and leaves no file under the output name. It should also make sure the pipelined CSV path reports the stop rather than a write error.